Runs of passes with debugging aids (breakpoints, watchpoints, per-step hooks) are noticeably slower than they need to be for cores whose steps do not record themselves. The per-step loop in the aided path runs inline inside the larger run function. There it shares the optimiser's attention and register budget with everything else that function does, so the held registers and the aided step are not compiled as tightly as the plain pass loops are. Aided runs of those cores should be about as fast as the compiler can make them. Cores whose steps record themselves should keep their current speed, and sanitizer builds should not become much slower to compile.

Today StepAidedPassesWith runs an inner do/while between looks. Each round calls aids.Step(held), increments steps, and sets stopped from StopsNow(held, watch) or unit.HasDebugStop(), until steps reaches end or a stop. This happens right inside the outer loop, which also checks the unit generation, computes end from kPassesBetweenLooks, and builds the watch. Because of that, the compiler has to keep held's registers live alongside all the outer state. Also, nothing forces the aided step and its callees inline the way the flattened plain loops are.

I plan to move the inner loop into its own function, marked noinline and SIMQ_FLATTEN_PASSES. It will work on a local copy of held, as StepsBetweenLooks already does, so that stores elsewhere cannot force the copy back to memory. It writes the copy and the stop flag back once, when the loop ends. It takes steps and end as arguments and returns the new count. That keeps the ending conditions exact: at least one step per call, then stop when steps is no longer below end or a stop condition holds. The watch is still computed in the caller per look, and the stop flag is still set from the last step only.

I won't apply this to every core. The comment I mean to leave records the reason: for Steps that record themselves (kRecordsItself), a separate function ends up keeping fewer of the recording step's registers in machine registers. So those keep the inline loop, and the choice is made with if constexpr so each instantiation compiles only one branch. The obvious alternative is to simply put flatten on StepAidedPassesWith as a whole. That would probably copy every step into the outer function too, which would bloat the code without giving the inner loop its own register allocation.

SIMQ_FLATTEN_PASSES is currently defined further down the file, after StepAidedPassesOf. My new function sits above that point, so the macro block has to move up, to just after SStepsOf. The sanitizer carve-out still applies, leaving inlining to the compiler under ASan or TSan. Tests should check that aided runs behave identically through both branches. A watchpoint hit has to end the run right after its step, and HasDebugStop has to stop it the same way. Step counts across look boundaries have to match, and the held registers have to be published correctly after a stop in the middle of a look. Those checks should cover at least one core that records itself and one that does not.